Two test files each keep their own helper for finding where a key press lands, and the two copies disagree. One skips the instruction screen and the other skips registration. Held-key tests should have one shared answer that covers every screen from registration to the test.

Right now two local helpers answer the same question. The helper in the flow tests, keyboardFocus, checks frmPsy, then frmVybTst, then frmRegPerson, so it never sees frmInstr. The helper in the instruction tests, whereKeysGo, checks frmPsy, then frmInstr, then frmVybTst, so it never sees registration. A held key that crosses a screen these helpers don't know about gets routed to the wrong widget. I'll put one inline keyboardFocus in the shared test header next to closeAllScreens. It checks in front-to-back order: frmPsy, frmInstr, frmVybTst, frmRegPerson. It returns that screen's focusWidget, or the screen itself if nothing has focus, or nullptr when none of those screens is open.

Both local copies go away. The instruction tests change their holdKey calls from whereKeysGo to keyboardFocus. The flow tests' anonymous-namespace copy would clash with or shadow the header version, so it must be deleted. Picking a superset of both lists, in front-to-back order, keeps each caller's old behaviour on the screens it already handled. The test to keep green is the held Enter from the list: it should stop at frmInstr and must not run on into frmPsy.